The problems that the XML bounds check reports, such as an element with too many attributes or too many namespace declarations in scope, are hard-coded English strings. Translators cannot reach them, so users of a localized build see them untranslated. These messages, like the project's other user-facing diagnostics, should be translatable.

Right now the bounds scanner builds its XmlBoundsProblem texts with QStringLiteral. One text covers an element with more than kMaxXmlAttributes attributes. The other covers more than kMaxXmlNamespaces namespace declarations in scope. lupdate never picks either one up. The scanner lives in an anonymous namespace and is not a QObject, so it has no tr() of its own. I could derive from QObject or call QCoreApplication::translate with a context string at every site. The lighter way, which keeps one context for the file, is a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(chant::XmlBounds), plus including QCoreApplication. The NABC descriptor, MEI facsimile and MEI table messages probably get the same treatment in parallel, each with its own context.

The placeholders stay as %1 with .arg() after tr(), so the counts still fill in, and the source text of each message stays the same. The namespace message is split across two adjacent literals. That is fine because the compiler concatenates them before tr() sees the string. A test should check that with no translator installed the messages come out exactly as before, with the limits substituted. The .ts files probably need regenerating afterwards.